The job's stop flag is a bare byte, and its meanings live in loose uint8_t constants. One of them, the "run returned" value, sits in the windowed worker's header instead of with the others. Any byte can be passed where a stop flag is meant. The key-derivation entry points should take the flag as a named type carrying the full set of values, so that callers and tests cannot drift apart.

The PBKDF2 routines, DerivePassphraseKey and Pbkdf2HmacSha256Block, now take a pointer to std::atomic<uint8_t>. StopRequested compares the loaded byte with 1. The values themselves are plain uint8_t constants in the engine job header, while kRunReturned (3) is defined separately next to the Qt JobWorker. I am turning StopFlag into an unscoped enum with a uint8_t underlying type and moving kRunReturned into it. The job's flag then becomes std::atomic<engine::StopFlag>, and every pointer to it has to match. Atomics of different types don't convert, so the keys header and source need the new parameter type, and the keys header has to include engine/job.h.

I am keeping the enum unscoped and one byte wide so its size and layout stay as before. That choice also leaves comparisons with integers compiling, and StopRequested's `== 1` check works unchanged, with 1 still meaning kStopRequested. The same retyping reaches StartBody in the sealed code, the worker's compare_exchange locals, and the KDF tests, which should now build their flags from engine::kRunning and engine::kStopRequested. Those tests pin the key against OpenSSL with a running or null flag. They also pin that a raised flag returns false before the first iteration and that raising it mid-derivation ends the run.